Running pindrel's registration today starts by removing the installed service unit. If a later step fails, the machine can be left with no unit, with a unit but no registration, or with a registration pointing at a service that was never installed. Removal has the same weakness: it ignores registry errors when it drops the registration. Registration and removal should either finish or leave the unit and the registration as they were. A failure should say on the error output what failed and what was put back, so that a botched install does not leave a half-configured service.

Right now RegisterServer calls Uninstall first and then Install, which writes the unit, has the service manager reload and makes the mail groups. Only after that does it call ComRegisterServer. A registry error returns straight away. By then the old unit is gone, the new unit and the groups exist, and the old registration may be half overwritten. If Install fails, the registration is written anyway, and the function returns 1 only at the end. UnregisterServer throws away the result of ComUnregisterServer and reports only whether the unit went away, so a partial removal still counts as success.

The root cause is that the steps run in an order that can't be undone. I'll drop the up-front Uninstall and let Install replace an installed unit in place. Before touching anything, I take a snapshot of the current state. ReadServiceUnitFiles records the unit text, its mode and the wants link. A new IsRegistered checks whether the AppID key exists and, through ComLookupProgId on the Control ProgID, which module the registration names. I could have undone a failure by calling Uninstall, but that would delete a unit that was working before. Restoring the snapshot puts back exactly what was there, and if nothing was there it leaves no unit.

The order becomes unit first, then registration, then groups. A unit that fails to install has changed nothing in the registry, so Install only needs to know what to say about the registration. I'm adding a parameter for that text, either "the registration was left as it was" or "nothing was registered". If ComRegisterServer then fails, I restore the unit files with a reload and undo the registration. When there was one before and a module was found, I write it again from that module. Otherwise I unregister. I build a single message with the registry error and RegErrorText, then what happened to the unit, then what happened to the registration, and I return the registry error. CreateMailboxGroups moves out of Install and runs only after both steps succeed, so a failed registration creates no groups.

For removal I reverse the order: the unit first, then the registration. If the unit can't be removed, Uninstall reports it and the registration stays untouched, which matches its message. If the registry step fails after the unit is gone, I say so, give the error and suggest running pindrel -remove again, and I return 1.

There are edge cases to keep in mind. A registration can exist without a resolvable Control module, so the module string must be cleared rather than left stale. The restore itself can fail, and that failure text has to go into the message instead of being dropped. The header comments for RegisterServer, UnregisterServer, Install and Uninstall need updating to the new order and outcomes. The usage text at the top of the loader source should list the registration before the groups.

A test should cover the following. A registry failure during an upgrade leaves the earlier unit text, mode and link byte for byte, and the earlier registration in place. A registry failure on a clean machine leaves no unit and no registration. An Install failure leaves the registry as it was and returns 1. No groups are created on any failure path. Removal with a stuck unit keeps the registration, and a registry error during removal returns 1 with its message.